Today, dragging files from the file manager onto an open record window does nothing. Users want files dropped on the journal, material, collection and book windows to be attached to the current record of that window, just like the normal attach command, so they can skip the file dialog.

Postvinduer builds one Postform per table inside a QMdiSubWindow and wires up its signals. None of those forms accepts drops, and Postvinduer has no way to pass dropped paths on to the file-attaching code, which lives with the program's file windows. The header is getting a Filtilknytning pointer, m_filer, set through saet_filtilknytning. So when building the windows, I attach a Filslip helper to the forms of tables 0, 1, 2 and 5. I understand those to be journals, material, collections and books. The helper gets a lambda that returns m_filer rather than the pointer itself, because the program may call saet_filtilknytning only after the windows exist. The helper probably has to handle a null result.

The rule that decides which tables accept drops sits here as an explicit check on t. Other tables get no helper at all. On the program side, tilknyt_filer checks rights, sweeps pending edits and goes through the normal attach path. Tests should check three things: that a drop on table 1 attaches to the current autonr, that a drop on a table outside the set is ignored, and that a drop before the pointer is set does nothing.